Loading values.txt should give the same parameters whether it happens at start-up or on a later reload. Today a reload resets only the material parameters, so any other value the file leaves out keeps whatever an earlier file set. Line numbers in refusals are also wrong for files with CR-only line ends. Writing the values can overwrite a values.txt that was edited or replaced after it was loaded, losing the user's numbers. Loads should be reproducible, and user files should not be lost.

At present LoadValuesFrom resets only the positions from FirstResetPosition to LastResetPosition, the imbalance bonuses, their companions and the piece values, before it reads. A short file therefore leaves every other parameter at its current value, and the result of a reload depends on what was loaded before. ReadValueWords treats '\r' as white space but counts lines only on '\n', so a file with CR-only ends reports every refusal as line 1. I will start every load from SetBuiltInEvalParams and let the file's numbers replace those values. A refused file then leaves the built-in values in force, and a short file keeps them for the rest. The reset range constants are no longer needed.

For reading, I will use the shared line reader and number parser in platform/text_lines.h and platform/number_text.h, so LF, CR LF and CR are all line ends. The byte-order mark is still skipped, and words are still read whole, so "12abc" is refused rather than taken as 12. QuotedWord becomes a plain function built on ShownText, and IsSpace and the hand-written getc loop go away. The refusal wording and the range and count limits stay as they are.

For writing, remembering ValuesInForcePath is not enough, because the file at that path can be edited, or replaced by another file with the same name or the name in a different case. I will also keep ValuesInForceDigest, a digest of the bytes as they were last read or written, and refuse to overwrite when the file's bytes no longer match. Tests should cover: a reload after a different file equals a fresh start-up; CR, CR LF and BOM files load identically; refusals in CR files name the correct line; UTF-16 files are refused; and a write is refused after the file has been edited since the load.